The sheet's hand-off to the front end has no test coverage. Nothing checks which widgets it asks for during a build, in what order, or with what values. That covers the title strip, the grid panel, the popup menu and the final popup refresh. Nothing checks the extra width and height it reports to its parent, or which cells a selective repaint invalidates for each matching mode. A regression in any of these would only show up on screen. I want tests that fix this behaviour in place, including the popup-mode case, so front-end work can change it deliberately rather than by accident.

The sheet already reaches its front end through the SheetWidgets interface. It asks for a title, a grid panel and a popup menu, shows them, reads the grid's canvas and the parent size, and refreshes the popup menu. Separately, RepaintMatching takes a probe CellDescriptor and a mask byte and invalidates cells on the grid's view. Neither path has a test, so I'm adding focused tests next to the existing SheetBuild ones, in a separate anonymous namespace inside twk.

For the widget hooks I'll write a fake, FakeWidgets. It records every creation, show and refresh call as a short string and hands back a RecordingCanvas for the grid. It reports a fixed parent size of 300 by 200. Recording calls as strings lets one equality check cover both the order and the arguments. The resource sets a title string, clRed as the title colour and a 20-pixel title font, and gives the cells clGray with a -10 font. With popup mode on, the build should produce these calls in order: the title with font height -20, colour 255 and strip height 30; then the panel with popup flag 1, background 8421504 and font height -10; then the menu, the show, and a non-forced popup refresh. The strip height of 30 is 20 pixels of text plus 2 plus 8, and I'll note that breakdown beside the expectation.

I also want to pin down that column widths are measured on the canvas the widgets return, and not on some other screen canvas. Column 0 ("abc") should come out at 15 + 8. Then I'll shrink the grid client to 280 by 180 and check both reported sizes. ExtraWidthNeeded should be 23 + 18 plus the parent/client difference of 300 − 280. ExtraHeightNeeded should be 1 plus 200 − 180. The 18 is probably the second column ("de") measured the same way. I'll write the sums as expressions so their parts stay readable.

For repainting, a GridView subclass, InvalidationLog, collects the cells passed to InvalidateCell. The grid has two rows. Cells in column 0 are tagged with CT_IntCh list-number descriptors at indexes 1 and 2. Column 1 holds an IntCh tag at index 1 and a UsaCh tag at index 3. Column 2 has no descriptor, so it must never be invalidated. I'll set a 100 by 100 client size so every cell is in view. A table of cases then covers one mask bit each. 0x01 is an exact category, label and index match. 0x02 matches on category alone and 0x04 on label alone. 0x08 matches category and index, and a CT_None probe must produce nothing. 0x10 takes the category with indexes up to the probe's, 0x20 takes everything, and 0x40 and 0x80 select whole rows by index. Expected cells are listed in row-major order because that is the order invalidation walks the grid. The failure message prints the mask so a broken case is easy to find. After the loop I'll reset the view to nullptr so the grid doesn't keep a pointer to a local.

The column-width tests cover a related popup rule. A popup sheet must ignore a stored width of 77 and show the default of 28. Dragging a column to 99 and destroying the sheet must leave the stored 77 unchanged. I'll put that case with the other column-width tests.

Edge cases worth keeping: the title font can be absent, so the fake reports height 0 in that case rather than dereferencing. The empty-category case must stay empty and not fall through to a match-all. The expected values assume the RecordingCanvas metrics stay at 5 pixels per character, and the 8 added to each column probably comes from cell padding. Both assumptions should be checked against the canvas and padding code before relying on them.